When the macro editor (VBProject) of a workbook is edited, saving does not put those edits into the saved file. Closing or reopening the workbook also leaves stale project state behind. Saves should carry the current macro project, and a closed or reloaded workbook should drop it.

Right now WorkbookCore::writeTo passes model straight to encodeWorkbook and then writes the file atomically. Edits made through the macro project never reach the bytes unless something copies them into the model first. The project state is a shared_ptr<MacroProjectState> on WorkbookCore, made lazily on first use, so the model and the editor's view can drift apart. I'll have writeTo call storeMacroProject(*this) from office/engine/MacroProject.h before encoding, so every save path that funnels through writeTo (Save, SaveAs, with or without password) flushes it. Doing the sync once at write time is simpler than keeping the model updated on every module edit. storeMacroProject probably needs to do nothing when the pointer is null; I still need to check that.

In close(), the model is reset to a fresh WorkbookModel, so macroProject has to be reset too. Otherwise a later use could see modules from the closed file. Loading clears it the same way. Tests should check that a module edited and then saved is there after reopening, that a save without any macro use leaves the file as it was, and that a closed or reloaded book starts with a fresh project.